Exporting a map can apply the wrong rule to a shape. Shapes keep the rule they were linked to when linked, so if rule ids have moved since then, a shape can end up using some other rule. Each shape should be applied by the rule it names, so the exported plug-in matches what the user set up.

Today beginExport returns early without a map. Otherwise it writes the dialog's cell name and origin into mMap->settings() and the layout, then logs the export settings. Nothing re-checks how shapes point at rules. Export then applies each shape's rule through whatever link the shape already holds. That link is probably id-based, so if rules were reordered, added or removed after linking, the stored id can point at a different rule than the name the shape carries. The fix is to re-link every shape by rule name at the start of beginExport. It only runs when both mLayout and mMap->rules() exist, so a missing layout or rule set is still harmless. I do it in beginExport rather than scattering fixes over every edit that might shift ids, because export is the point where correctness matters and a single pass there covers every earlier change.

A new RuleLinker unit with relinkByName does the matching. I still need to decide and check what it does with a shape whose name matches no rule, or matches two. The header comment for beginExport must say that re-linking happens first. A test should give a shape a name and a stale id that points at another rule, call beginExport, and assert the shape now links to the rule with its name. A second test should cover a document with no layout or no rules, where beginExport must not fail.